The strict decoder of chunked bodies lives only in the camera server's multipart test file, so other tests of the tools in tools/ cannot check a chunked body the same way. New tests of whole-part output from the multipart decoder will need it too. The decoder should sit in the shared helper header for tool tests, next to the camera server process and the djpeg decoder. Every test would then use one definition and keep the same strict rules.

Right now the test file declares a Dechunked struct and a dechunk function in its anonymous namespace. The function reads a chunked body strictly. Each chunk needs a size line of lowercase hex digits, its bytes, and a CRLF. A zero-size chunk must be followed by exactly one CRLF and then nothing. An empty size line, non-hex characters, or a short or badly ended chunk makes it return with ok still false. Along the way it records the decoded-body offsets where chunks end, in a std::set. It is correct but private to that one file, and other tests that check chunk boundaries would have to copy it.

I am moving it as-is into the shared header under the tooltest namespace, made inline because it is defined in a header. The header does not have the test file's crlf constant, so I use the "\r\n" literal instead. I also add <set> to the header. The test file can then drop its own <set> include and bring in the function and struct with using-declarations. I am not changing the parsing rules. Keeping the strictness exactly the same matters, because the existing tests depend on it. That includes rejecting uppercase hex, rejecting chunk extensions, and failing on trailing bytes after the last chunk.

I also update the header's opening comment to list the chunked decoder among the helpers. The existing camera server multipart tests should still pass without changes, and that is enough to show the move kept the behaviour. New tests, probably for parts handed out whole, can compare chunkEnds against the part boundaries they expect.